The query pace misreads the first window's overrun as loss on the link. When the server is slow and its socket queue is small, the opening burst overflows that queue. The pace then treats the drops as the link's loss and keeps asking far more queries than get answered, around nine per answer. I want the pace to settle near the server's real rate, with most of the queries it sends getting answers. I also want a test that covers a slow server with a shallow queue.

The test harness askFor10s simulates a server that takes one answer per kStep from a queue of kQueue entries, with both fixed at 256 and 200 microseconds. Nothing in it models a slow server with a shallow queue, so the first window never overruns the socket. The overrun case comes up when the server reads 200 queries a second into a socket that holds 8. The first window sends far more than 8, and most of that burst is lost. The pace currently seems to fold that loss into its estimate of the link's loss. After that it keeps over-asking, roughly nine queries per answer, instead of converging on the server's rate. The fix in the pace logic is probably to keep loss from the opening overrun out of the link-loss estimate, or to give it no weight. I still need to look at where Pace records loss per round.

For the test, I'll make kQueue and kStep parameters with the current values as defaults, so the existing cases run unchanged. I'll also record how many queries were sent, using the last serial, in Outcome alongside answered. The new test uses a loss function that never drops, a queue of 8, and a 5 ms step. Over 10 seconds that allows at most 2,000 answers. The test requires at least 1,800 answers and at most 1.5 queries sent per answer. That pins both throughput and waste, and the waste bound alone would catch the nine-to-one behaviour.